Replays whose file names have characters outside the system's ANSI code page do not open or copy correctly: the window deals in ANSI paths. Dropped files should be handled by their full Unicode names, and Copy should give exactly what vantor-info prints for that same file.

Today copiedText takes the path as bytes in the system code page plus the ReplayInfo. It widens the path from CP_ACP, converts it to UTF-8 and builds a fresh WindowContent with makeWindowContent. It then runs that through appendTextView and withCrLf. That round trip is the weak point. Once the window opens replays by their UTF-16 path, as drops with fWide now deliver them, there is no ANSI path to pass. Any name the code page cannot hold would already be damaged before it reached here. openReplay builds the content from the path anyway, so I have copiedText take that WindowContent and only render it. It no longer rebuilds the content from a second copy of the path that could drift.

The private wideFrom and utf8From helpers go away. The conversion moves to a shared UTF-16 header, whose wideFromUtf8 does the final step, so the window code and tests can use the same functions. The Copy handler in the main window has to pass the shown content, so I still need to check where it keeps it. The test should drop UTF-16 names, including a non-ASCII one. It should then compare the clipboard with runVantorInfo's output for the same path, with line ends turned into CR LF.